The source file that should load the luminaire catalogue is still an empty placeholder. Nothing reads the catalogue file from a database folder into one row per luminaire type (display name, table file, lamp file, picture file, average-to-minimum ratio). Nothing finds a referenced file in the database folder either. Databases often come from case-insensitive systems, so a referenced name may differ in letter case from the file on disk and should still resolve. A name that is not a plain file name must be refused. When the catalogue is malformed, the error should say which field of which luminaire type was at fault.

Right now the file holds only a placeholder comment, so catalogue loading and file lookup do not exist. The catalogue is a flat sequence of value fields: a count, then five fields per luminaire type. I read them with the field-reading helpers: ReadCount, ReadText, ReadFileName and ReadNonNegative on a FieldReader opened at the folder joined with CatalogueFileName. I should confirm these and WithContext behave as I expect. The count comes from the file and cannot be trusted, so I don't reserve space from it. The vector grows only as rows are actually read, and a short file with a huge count fails on a missing field instead of allocating.

For errors I catch DatabaseError once around the whole loop and rethrow it with context built from error.field(). Fields are counted from 1. Field 1, or anything at or below it, is the type count. Field n above that maps to column (n − 2) mod 5 of type (n − 2) / 5 + 1. A single mapping keeps the read loop free of per-field bookkeeping.

For file lookup I first reject names for which UnsafeFileNameReason reports a problem, throwing with field 0. Then I try the exact name under DatabaseFolderName, converting through a UTF-8 path so that non-ASCII names survive. If that file does not exist, I scan the directory and compare names after FoldFileNameCase. When several names match, I take the smallest in byte order, because directory iteration order is unspecified and the result should not depend on it. Directory errors go into an error_code and end the scan quietly. If nothing matches I return the exact path, so the caller's open fails with the name it asked for rather than some surprising substitute.

Tests should pin down several things. A well-formed catalogue gives the right rows in order. A huge count with a truncated file gives an error and no large allocation. A bad ratio in the second type is reported as "AvgToMinRatio of luminaire type 2", and a bad count names the number of luminaire types. A name differing only in case resolves to the file on disk. Two case variants resolve to the first in byte order. A name containing a path separator is refused. A missing file yields the exact, unmodified path.